Exporting a result grid always opens the save dialog with only the proposed file name, so it lands wherever the dialog defaults, and it forgets where the previous export went. The dialog should start in the folder of the last export, or in the user's documents folder the first time. Also, if the saved file cannot be opened with the shell afterwards, nothing tells the user it was saved or where. The status bar should then say so.

Today ExportGrid hands proposedName straight to desktop_.SaveFileName, so the starting folder is whatever the dialog picks. Once the file is written, the result of desktop_.Open is ignored. When no application is associated with the format, the user is left without any confirmation. I'll remember the chosen folder in a member, lastExportFolder_, set to the absolute path of the chosen file's folder right after the dialog returns. I set it before the format check, so a filter index that maps to no format still keeps the folder. When it is empty I fall back to QStandardPaths' DocumentsLocation, and I build the initial path with QDir(folder).filePath(proposedName), which joins them correctly. If the documents location comes back empty, QDir("") resolves to the current directory, which is a fine fallback. The member probably lives only for the session. Persisting it in the ini is possible, but it is not needed for this.

For the open failure I check Open's return value. This relies on Desktop::Open returning a bool, which still needs a look and may need changing in the interface and its fakes. On failure I set statusText_ with texts::kFileSavedAs, formatted with the saved path. That needs the new text constant in apptexts, and its placeholder must suit arg(). A test with a fake desktop should check that the second export proposes the previous folder joined with the new name, that the first uses documents, and that a failed Open puts the path in the status label while a successful one does not.